The screenshot tests save their PNGs into the shared system temp folder under fixed "lexuvant_…" names. Runs fill that folder with leftovers, and parallel or multi-user runs can collide. Screenshots should be written only when someone asks for them, into a folder they choose.

In this test file, the Selection.Screenshot test builds a path with QDir::temp().filePath("lexuvant_selection.png") and asserts that grab().save succeeds. The other screenshot tests do the same thing. So every run writes into /tmp-style storage. The location is not configurable, and the assertion fails if that folder isn't writable. I am moving this into a shared TestFiles::saveScreenshot(QImage, name) helper. It saves only when LEXUVANT_SCREENSHOTS names a folder, and it creates that folder if needed. It still returns false for a null image, so the test keeps checking that the grab produced a picture. I chose the helper over repeating an environment check in each test because the policy then lives in one place.

Here I pass f.grab().toImage() and a short name, "selection.png", since the folder now gives the context. The QDir include is no longer needed in this file. The geometry checks that follow stay as they are. The same kind of change applies in the Find and ListBuild tests, which need distinct names such as find_list.png so their outputs don't overwrite each other.